Text and character-width queries on a device context decode narrow strings through a generic ANSI conversion. That decoding is wrong for fonts whose code page needs font-specific handling, and a single byte can come back as an empty string. GetCharWidth32A then indexes into that empty result. Narrow text should decode according to the selected font, and width queries should never read past an empty decode.

Right now FromAnsi and GetCharWidth32A both call AnsiToUtf16 with the font's CodePage(), or 1252 when no font is selected. In GetCharWidth32A each byte from first to last is decoded on its own and the result is indexed with [0] without any check. If a code page yields nothing for a lone byte, which is probably the case for a lead byte of a multibyte encoding or an unmapped value, that index reads out of range. I am routing both call sites through a single font-aware decoder, DecodeFontText, so that drawing, extents and widths all agree on how bytes map to characters. Patching AnsiToUtf16 itself would also change its other callers that have nothing to do with fonts.

For the width loop I keep the decoded string and fall back to the raw code value c when it is empty, so Advance still gets a sensible character. The decoder itself needs a look to confirm it handles 1252 and symbol-style code pages. Tests should cover GetCharWidth32A over a range that includes bytes that fail to decode, and check that no out-of-range access happens. They should also compare the widths against GetCharWidth32W for the decoded characters.